Test code carries four separate copies of a scratch-directory helper: two built on a per-suite work directory and two on the system temp directory. Each has its own constructor and access methods. I want one shared helper that every test suite uses, so that fixes and features land in one place.

This file defines velxtest::TempDir itself. Its constructor builds a pattern from VELX_TEST_WORK_DIR, a name and "-XXXXXX", then calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores the error code. Write puts text into a file below the directory and returns the path. The simhost helper has the same constructor and destructor with SIMHOST_TEST_WORK_DIR in place of the VELX one. The process and server-process tests have their own copies that take no name and use the system temp directory. Those copies offer operator/ and str(), but no Path().

I am moving all of this into tests/common/TempDir.h as testutil::TempDir, which takes a name and a base directory. The VELX and simhost headers keep their TempDir names as thin structs that only pass in their work directory, so their callers do not change. The two system-temp tests switch to the shared class and now give it the names they used in their patterns before. The shared class has to provide Path(), Write, operator/ and str(). Callers can reach Write and Path() only through the base class, so that class needs them. After that, these out-of-line definitions can go. A test should check that the directory exists under the given base with the given prefix, that Write returns a readable file, and that destruction removes the directory with its contents.